The skin's hand-colour struct has the generic name HandColours, which is easy to confuse with the user's own colour settings and any other hand-colour type in the project. It should get a name that clearly marks it as the colours a skin supplies, with behaviour unchanged.

In SkinHolder::Impl::Apply, the hand colours come either from the user's own settings, when own.on is set and basic, second and alarm are taken from there, or from the skin's d.colours. The result is then passed to ApplyHandColours. Both values end up in the same struct, HandColours, which is declared right after ClockDescription, in the same file as SkinDescription. That generic name hides the fact that it is the skin's colour record with skin defaults, and it probably risks clashing with a similarly named settings type. I am renaming the struct to SkinHandColours rather than wrapping it in a namespace or an alias, because every use is inside the skin code and a rename keeps each call site explicit.

Everything that names the type has to follow. That covers the struct itself and the colours member of SkinDescription, ReadColours and its defaults, and the declaration and definition of ApplyHandColours. The fields and default values stay the same, so the INI parsing and the engine's colour assignment do not change. No new test is needed beyond the build passing and the existing skin-loading tests still producing the same colours.